The preferences dialog offers no way to manage tax rates. Products can now carry a tax rate, and receipt lines record one. The shop owner needs to enter and edit the list of rates, and mark one as the default, from preferences. Without that there is nothing to pick a product's rate from.

PreferencesDialog::build lays out its groups and the printer group, then puts the OK button at twips(2400, 7350, 1425, 585) along the bottom row. Nothing there reaches tax rates. The rates live in the database, not in setup.dat like the other preferences, so they don't fit the dialog's load/OK-stores flow. A separate modal editor that saves on its own OK is simpler than folding the rates into the preferences save path. It also means cancelling preferences doesn't undo rate edits, which seems acceptable because they are a separate store.

I'll add a "Tax Rates..." button named cmdTaxRates in the free space left of OK, at the same top and height. It opens the rates dialog modally with the preferences dialog as parent. A test should open preferences and click that button. Then it should add two rates in the modal frmTaxRates, mark the second as default, and check that readTaxRates returns both with codes A and B and the default moved to B.